A capture hands the processor only a bare vector of interleaved float samples. The processor cannot tell when a chunk was captured, what rate and channel layout the stream actually opened with, or that audio was lost before it. Without that it cannot place chunks on the recording timeline, follow a device that reopens in another format, or keep audio from running across a gap. Chunks should carry this with them.

Today `SampleChunk` is an alias for a `std::vector<float>`, described as samples in the source's native rate and channels. That description assumes the probed format never changes. A stream that reopens with a different rate or mask, or one that glitches or stalls, passes through as if nothing happened. The processor also gets no capture time, so it cannot align sources or compensate for drift. I will make `SampleChunk` a struct holding the samples plus an optional capture time on the processor's CycleClock. It also carries the rate, the channel count, a `WAVEFORMATEXTENSIBLE` channel mask and a discontinuity flag. Zero in the rate and channel count means the probed format, and a missing time means the chunk continues the one before it. Producers that cannot tell these things can then leave the fields at their defaults.

I keep `size()` and `empty()` on the struct so the existing queue code still compiles, and I add a defaulted `operator==` for tests. The packet chunker then has to stamp each chunk and cut its gathered buffer at a discontinuity. The converter needs a drift input, and the test rig must push timed, flagged chunks. Tests should check where audio lands for timed chunks, that untimed chunks follow on from the previous one, and that discontinuities and format changes are honoured.